The plug-in's control layer rounds values in more than one place: display texts, engine values, the stereo mode and bypass. Each spot carries its own copy of the half-up rule, and the default sample rate is also defined in several places. These copies could drift apart. I want one shared rounding rule and one source for the 44100 Hz default, so that all of these agree.

This file has a local roundHalfUp that floors value + 0.5 and casts the result to std::int32_t. applyParameter uses it to decode the stereo mode and the bypass flag. A shared header is getting an inline roundHalfUp(double) that returns a double and uses the same rule: floor of x + 0.5, so -22.5 becomes -22. If I keep the local int-returning function under the same name in this file, it clashes with or shadows the shared one. So I rename the local helper to roundedToInt and have it cast the shared roundHalfUp. The cast to int stays here because mode and bypass need integers, while display texts probably want the double form. I keep the result identical for every input, so the stereo mode comparison that triggers router.reset() and the bypass test behave as before.

The sample-rate default moves to ChannelEngine::kDefaultSampleRate. The effect class takes its value from there and uses a static_assert to check that it matches AudioEffect's. A test should pin down the shared rounding at half-way points: 0.5 gives 1, -0.5 gives 0, and -22.5 gives -22. It should also check that a stereo mode value just below n+0.5 still selects n.